The playability tests claim to check two seconds of play: the opening must run that long before the first obstacle, and an expert may stand at a wall that long. But the frame count they use is truncated per second before it is doubled, so it falls a frame short. The two-second bound should be exact.

Today the bot helpers define kFramesPerSecond as 1000 / kFramePeriodMs, and this test file doubles it. That gives kExpertStuckLimit and the threshold in OpeningRunsTwoSecondsBeforeTheFirstObstacle. With 16 ms frames, the integer division truncates before the multiply, so the result is short of the 125 frames that two seconds really is. The opening check therefore accepts a first block a frame early, and the expert stuck limit is a frame tighter than the comment says. If the frame period divided 1000 evenly, the problem would not appear.

I could keep a per-second constant and reorder the arithmetic at each use site. But every call here wants two seconds, so a single constant divided once (2000 / kFramePeriodMs) puts the rounding in one place and states the intent. Other uses of kFramesPerSecond elsewhere in the project still need a look, since that name goes away. The test should pin the opening's first blocked frame at or beyond the full 125-frame mark. It should also keep using the same limit as the maximum time the expert may stay stuck.